The export dialog keeps a hand-written list of still-image formats (JPEG, PNG, BMP, WebP, TIFF) with their own names and extensions. That list is separate from the engine's list of picture types it can write. The two can drift apart: the dialog may offer a format the engine can't write, or miss one it can, and it has to grey out entries at run time. The dialog should offer exactly the formats the engine writes, in the engine's order. It should keep the same short names, quality handling and extension behaviour, and it should remember the last-used format between exports.

Today the header declares an ImageFormat enum and an ImageFormatInfo table: name, extension, an alternate extension, and a lossy flag. FormatOfPath matches a path's extension against that table, and PathForFormat uses it to keep or replace the extension. ExportChoices stores an ImageFormat. The dialog walks ImageFormats() and disables entries that CanWriteFormat rejects. This is a second source of truth next to engine/PictureTypes.h, which already describes types, their extensions, and whether each is writable.

I'll drop the enum and build on PictureType. StillFormats returns the writable picture types in the engine's order. TakesQuality is true for "jpg" and "webp". FormatDisplayName gives the dialog label: "JPEG" and "WebP" are special cases, and every other name is upper-cased. PathForFormat takes a PictureType. It keeps the path when PictureTypeOfFile already resolves to that type, so "b.JPEG" stays. Otherwise it swaps or appends the type's PreferredExtension. ExportChoices.format becomes a string holding a type name, defaulting to "jpg", so it can persist as text. I considered keeping the enum and mapping it onto picture types, but that keeps the drift I want to remove. Since only writable types are listed, the dialog no longer needs to disable items.

Edge cases follow. A path may name a type the engine can read but not write; then the format falls back to the remembered choice. The stored name may no longer resolve to a writable type, in which case it falls back to "jpg". PathForType does the same fallback for image exports. The combo box is selected by findData on the type name, clamped to index 0. SaveImageFile and its callers now take a PictureType, which probably means a few call sites still need a look.

Tests should pin these down: "/a/b.TIFF"-style extensions, "b.gif" becoming "b.jpg" rather than "b.gif.jpg", "b.png" to TIFF giving "b.tif", and a dotted folder with no extension. They should also check that StillFormats lists "JPEG*", "PNG", "BMP", "TIFF", "WebP*" in that order, with the asterisk marking formats that take a quality.